The redundant-state test checks that repeated identity world transforms are dropped, but not the way back out. After the identity world is remembered, setting a different world must still reach the device. Otherwise a stale identity could silently hide a real transform.

In RepeatedValuesReachTheDeviceOnce, the comment says only the identity world is remembered. The sequence gfx_set_world(&t) twice, then &id twice, expects 3 device calls. That means each non-identity set goes through, the first identity goes through, and the second identity is skipped. What nothing checks is the exit. Right after that block, the remembered state is "identity". A careless skip check could treat that flag as "world unchanged" and swallow the next gfx_set_world(&t). The draw would then keep rendering with the identity world.

The cheapest way to pin this down is one more assertion right after the existing one, reusing the state it leaves behind: setting t once must cost exactly 1 call through the calls helper. I keep it as a separate EXPECT_EQ rather than folding it into the four-call sequence. That way a failure points straight at the identity-to-non-identity transition. No production code needs to change for this; it only locks in the behaviour the comment describes.